When resolve_many's fast path for an exact list or tuple has to wait for the container, the list's length is read before the wait. Meanwhile the current holder's providers can change that same list. The kept order is then looked up with a stale count that no longer matches the items. The lookup should use the list as it stands once the container is ours.

Today `resolve_many_plan` takes `count` from the list or tuple before calling `payload_of(self).locked(...)`. Inside the lock it passes that count and `item_at` to `resolve_kept_plan`. The comment argues that reading an exact list or tuple runs no Python code, so the items read are the items the request holds. That argument holds only from the moment the lock is taken. While this thread waits for the container, another thread holds it and runs providers, and those providers can append to or shrink the very list this request was given. After the wait, `count` may be larger or smaller than the list. `item_at` could then index past the end, where `PyList_GetItem` probably returns null and sets an error, or it could ignore new items.

The fix is to read the size inside the locked callback, next to the lookup, so the count and the item reads come from the same state of the list. A tuple cannot change, but one code path for both keeps it simple, and the size call is cheap. I update the comment to say why the read waits until the container is ours. A test should have one thread hold the container with a provider that mutates a list. A second thread calls resolve_many on that list and waits. The result should match the list's contents at the moment the lock is taken, with no errors from stale indices.